The Python runtime module does not offer a way to get Phi times beta, or the dot product of two vectors, with bits that are the same on every machine. Callers today probably fall back on NumPy's matrix product, which goes through BLAS. BLAS can sum in a different order depending on the processor and the thread count, so fitted values and residuals can differ from the ones the bisquare row pass computes internally. Both operations are wanted from Python, reproducible everywhere, and matching how bisquare_rows sums each row.

Inside bisquare_rows, the weigh step computes Phi beta for each block. It zeroes the output and then adds one column at a time with add_multiple, so each row is summed in column order starting from 0.0. That loop sits inline in the lambda, and nothing else can reach it. I am moving it into a fitted_block helper. The helper also walks the rows in chunks of kFittedChunk, 512 rows, so that the partial sums stay in the first-level cache while every column is added. The summation order within a row does not change, so bisquare_rows keeps the same bits.

On top of the helper, fitted_values splits the rows into blocks of kBisquareBlockRows and uses team_size to decide whether threads are worth it. Each block writes a separate range of the output and each row's sum is independent, so the thread count cannot change the result. dot reuses LaneSum with for_each_in_lanes, which fixes the order of the sum. I am not calling a BLAS routine because BLAS is exactly where the bits drift between machines.

In the bindings, fitted_values checks Phi as a two-dimensional strided matrix. It checks that beta has one entry per column and returns a new array of length rows. dot takes its length from a. It requires b to be one-dimensional and reads n entries from each, so entries_of should reject a b of the wrong length; that still needs a check. Tests should compare fitted_values with Phi @ beta within rounding, on both contiguous and strided inputs. They should check that the results are bit-identical across thread counts, and that the values match the ones bisquare_rows uses. They should also cover empty inputs and mismatched lengths.